Several of the small-rule and derived-value tests are long runs of one-assignment-per-line setup followed by one expectation each. They spell out the integer bound as a raw number and keep the "hero.gold" and "hero.xp" checks apart. That makes each scenario hard to scan and hides which facts belong to one case. The tests should read as compact scenarios: one setup line per case, the cap written as the integer maximum, and related expectations grouped. Every check must stay. The Great Cleave case should state every requirement it depends on rather than lean on a default.

Right now the calendar/gold/experience test sets `hero.gold`, calls `addGold(1000)`, and compares against 2147483647. It calls `addGold(-47)` and checks 2147483600. Only after that does it set `hero.xp` and call `addExperience(5000000000LL)`. The new-game part then assigns six fields on six lines before `resetForNewGame()`. The derived-values and feat-requirement tests follow the same pattern: every field touched for a case gets its own statement, so a three-field setup takes three lines.

Nothing here is a behaviour bug. The need is readability. When the setup for one expectation spreads over several lines, it is hard to see which assignments belong together. The raw 2147483647 also hides that the point is "stops at the integer bound". So I'll join each case's assignments into one comma-separated statement and put the trailing comment on it. I'll write `INT_MAX` and `INT_MAX - 47` instead of the literals. I also want to make sure `INT_MAX` is declared in this file; it may need `<climits>`, which I still have to check. I'm using the comma operator rather than helper builders or fixture setters. The assignments are plain member writes, so chaining them keeps the same order and meaning without adding new test scaffolding.

Combining expectations needs care so that nothing is lost. For gold and experience, I can set `hero.xp` up front next to `hero.gold`. After `addGold(-47)` I then check gold and xp together as a pair, after `addExperience`. This assumes `addExperience` leaves gold untouched, which I should confirm. If it does, the pair still pins gold at `INT_MAX - 47` and xp at `INT_MAX`. In `DerivedValues`, the speed loop can set race, class and feats together before the armour slot, because `speedSteps()` only reads them afterwards.

In `FeatRequirements`, the check that Power Attack can't be taken again moves up. It now sits right after `hero.feats = FeatPowerAttack` and is or-ed with the Great Cleave check inside one `EXPECT_FALSE`. The feats state is the same as where it used to be checked. The only difference is the class, whatever it is before Barbarian is set versus Fighter, and for a plain non-class feat that probably doesn't matter. The Fighter-only specialization, Toughness at count 3 and Weapon Focus with a full mask then fold into one `EXPECT_TRUE` after a single setup line. One cost: a grouped `EXPECT_FALSE(a || b)` reports less precisely which half failed. I accept that for these short, closely related cases.

There is one deliberate change in content. The Great Cleave case now sets `hero.attributes[Str] = 13` explicitly. The false-at-base-attack-3 / true-at-4 pair should isolate the base-attack requirement. That only works if every other requirement is known to be met. At the moment it probably depends on whatever strength the fixture gives the hero. Stating it makes the test stand on its own if the defaults change.

The expected values themselves stay the same. They still cover the calendar advances, gold and xp capping at `INT_MAX`, everything `resetForNewGame()` clears, the attack bonus with finesse, focus, enchantment and the gnome penalty, armour class with limits and shield, speed steps under load at 13 and 14 kg, poison resistance, and the feat gating. After the edit, all of these must still pass unchanged, and each must still be able to fail on its own when the rule it covers breaks.